The screenshot tests only check that each written PNG announces an 800×600 size in its header. A file with the right header but scrambled, blank or stale pixels still passes. So the pictures people look at could be wrong without any test noticing. This covers the keyboard, numeric, information, select-text, select-button and setup pages, plus the test for a failed write. Each written picture should be read back and proven to be exactly the frame the page drew. The page's key texts, such as titles, typed entries and button labels, should visibly appear in it.

Today the fixture's `shoot` writes the frame through `h->screenshot(name)` and fails at once if the path comes back empty. The sole check is `png_size`, which reads the first 24 bytes, matches the PNG signature and the IHDR tag, and compares the announced width and height with 800 and 600. `FailureToWriteIsReported` uses the same check on the first file and on the file written after a stale text file took its place. Nothing inspects the image data. A writer that mangled the compressed stream, wrote the wrong rows, or captured the frame before the page finished drawing would pass.

I want the test to decode the file and compare it to the live frame. I'll use a small decoder of its own, `read_screenshot`, in a support header rather than anything the writer uses. If the reader shared code with the writer, a mistake in one would be mirrored in the other and go unseen. I'd rather not use golden PNGs checked into the tree either. They would break on any deliberate layout or font change and say nothing about whether this build's PNG matches this build's frame. Comparing against the frame as drawn (`pixels_unlike_frame` returning 0) makes "the file is the frame" exact and self-updating. The size check moves to `frame_width` and `frame_height` instead of literal numbers. It is an ASSERT, because a pixel comparison on mismatched sizes would be meaningless.

Pixel equality alone would pass a frame that is wrong in the same way as the file, such as a blank page. So `shoot` also takes the texts each page is expected to show. For each text it looks up the drawing record in `h->texts()` and checks with `text_ink_missing` that every ink pixel of that record is present in the decoded image. That ties the picture to real content: the typed "Level crossing " with its trailing space, "125" and the "398" limit on the numeric page, and the labels "Yes" and "No". It also covers "Choose a Module", "Signal", "Turntable", "Select Button", "Setup" and "Keyboard Layout". The information message is drawn in two pieces, "Please switch on the controller and" and " plug in the USB cable to try again", so I list those pieces and not the whole sentence.

A text can be drawn more than once, for example when a tick redraws part of a page. The later drawing is the one on screen, so I take the last matching record. A missing record is an ASSERT with a message saying the text was not drawn. That keeps it apart from a text that was drawn but does not show in the picture. Because records pile up across pages, I call `h->clear_texts()` before each `enter`. Otherwise a label from an earlier page could satisfy a later page's check.

In `FailureToWriteIsReported` the header-size checks become full decodes compared with the frame. For the rewrite after the stale file, that now proves the new file holds the frame and not leftover bytes. The test of the folder taking the file's place stays as it is. `png_size` and its helpers go away, though `<cstring>` is still needed for `strcpy`.

The tests should pin down three things: each PNG decodes to exactly the frame's size and pixels, each listed text was drawn on that page, and all of its ink survives into the file. Texts drawn on one page must never count for another.